When the dashboard sends a command whose id is not a clean URL segment, the control service's acknowledgement goes wrong. This happens with a blank, a control byte, a "/", a "..", a "#", a "?" or a literal "%". Today libcurl refuses some of these acks and logs a warning. Others land at a different path on the dashboard, and the key header travels with them. An unacknowledged command stays queued and is carried out again on the next poll. Every command should be acknowledged exactly once, at its own path, with no ack warnings.

Right now the acknowledgement URL is built from the commands URL, a "/", the command id exactly as decoded from JSON, and "/ack". The fault test currently records the fallout. Ids with a space, tab, newline, control byte or DEL are refused by libcurl with CURLE_URL_MALFORMAT and cost one ACK_FAILED warning each. A quote or a literal "%2F" passes through verbatim. libcurl percent-encodes the UTF-8 bytes itself, giving lowercase hex. Ids containing "/", "..", "#" or "?" reach some other path, and the test just prints those POSTs "for the record". A refused or misdirected ack means the dashboard never removes the command from its queue, so it probably runs again on the next poll. A misdirected ack also carries the tenant key to a path it was never meant for.

The fix is to treat the id as exactly one path segment. Unreserved bytes stay byte for byte, and every other byte is percent-encoded with uppercase hex. That covers "/" as %2F, "#" as %23, "?" as %3F, "%" itself as %25, and a blank as %20. The two dot segments need special handling, because ".." and "." survive plain unreserved encoding and would still be resolved as dot segments. So I encode ".." as %2E%2E and "." as %2E. "..." is not a dot segment and stays as it is. The other option the code hints at is rejecting odd ids, but that leaves the command queued forever. Letting libcurl encode is also out, because it only fixes high bytes and leaves path-moving characters alone.

The unit test for the ack builder pins this down directly. It checks ordinary ids, "a%2Fb" becoming "a%252Fb", the traversal id, both dot segments, "...", fragments, queries with "&", whitespace and UTF-8. For each it expects path "/obs/t1/commands/<encoded>/ack", tenant t1, status 200, and nothing counted under "other".

This fault test should change the same way. Instead of a hand-built JSON body for the commands answer, I queue each id at the local dashboard with dashboard_queue_command, plus one "with-target" command whose target is full of odd bytes. Each entry pairs the raw id with the segment I expect on the wire. The test then waits until "ack" reaches the number queued, within 3000 ms plus TV_PATIENCE_MS. That patience constant comes from patience.h, so the include is needed; the header also becomes control/control.h. Next it waits for two more polls. Because queued commands now leave the queue once acked, those polls must not cause another ack. The total ack count equal to queued is the "carried out again" check.

After shutdown, each expected segment must appear exactly once among the acks, with the right tenant and a 200. No request at all may fall under the "other" endpoint, and every request must carry our tenant. ACK_FAILED must not appear in the log. The dispatcher still logs UNKNOWN_ACTION with an empty target for the queued-minus-one plain commands. The target line still shows control bytes as '?', once.

One more thing needs a look: the dashboard double must record the segment as it arrives, without decoding it, so that command_id compares equal to the encoded form, which the ack unit test already relies on. The test is named odd_command_ids_are_acknowledged_once_at_their_own_path.